The fraction limits and related design numbers (32, 105, 160, 230, 430, 500, the one-degree-low values, pick targets) are hand-copied into several tests and the reference model. When the design changes, the copies can drift apart unnoticed. Every test should read these numbers from one shared source.

This Qt test checks that after table.fill() slots 0 through 5 hold the limits, using its own local array {32, 105, 160, 230, 430, 500}. It then checks that slots 6 and 7 are empty and that an empty slot counts as 0 in arithmetic. The property-style checks and the reference model carry their own copies of the same numbers: a five-entry Bounds array, the twenty one-degree-low temperatures, the pick targets, Max = 500 and the level-row formula. I am moving all of these into one shared facts header. Each place then states what it means rather than repeating the raw values.

Here the loop runs to facts::Fractions and compares against facts::Limits indexed with std::size_t. The index cast keeps the int loop counter usable for table.slot() as well. I keep the explicit checks on slots 6 and 7 as literals, since they are about the table's capacity. I also keep the limit(7) == 0 check. The test should still pin down every filled limit exactly and confirm the empty slots beyond Fractions. If the header's Fractions ever differs from 6, the hard-coded 6 check needs another look.